When a policy arrives while the settings dialog is open, for example through a Group Policy refresh, pressing OK still writes the user's edits for that setting. That overrides what the policy now enforces in the running library and stores over the user's own value. OK should leave a setting alone whenever a policy sets it at the moment OK is pressed.

Right now the dialog decides which settings OK applies by looking at one thing: whether the control is enabled. A policy that existed when the dialog opened disables its control, and `IsUnlocked` then skips it. A policy that arrives afterwards finds the control still enabled, so `ApplyOptionBoxes` and `ApplyScrollCount` go ahead and apply the typed count and the toggled Shift box. Those values get pushed into the library and saved as the user's settings. I could re-lock the controls when a policy change is broadcast, but OK can be pressed before that message is handled. So I'll make `IsUnlocked` take the control's `PolicyId` and also require `!PolicySets(policy)`. Both callers then pass their policy, the option boxes using `box.policy` and the count using `kScrollCountPolicy`.

The test should open the dialog with a stored count of 5 and Shift scroll off. While it is open, it writes a machine ScrollCount of 12 and a user ShiftScroll of 0. It then types 9, toggles Shift and presses OK. Afterwards the library should hold 3 and 0, and the user's own stored values should read back as 5 and 0. That shows nothing was stored over the policy or let through it. Policy values at both machine and user scope are covered.